When a take gets no audio at all, for example because the microphone gives nothing or is unplugged mid-take, the recording screen should show the RecordFailed alert and then send the empty take file to the Deleted trash. It should not stay listed as a recording. The start-up clean-up already does this for such takes, and both places should behave the same way.

Today the app delegate's didFinishLaunching passes TakeJournal::sweep a lambda that holds the whole rule for an empty take. It works out the take's folder. It moves the file with LibraryFileOperations::moveToTrash only if the folder is Documents or lies under it, and only if the path is not already inside FixedFolders::Trash. The recording screen now needs that same rule once the alert for a failed take is answered. Copying the lambda would let the two places drift apart, so I am moving it into a shared EmptyTake::moveToTrash(path) helper, and the sweep will just call that.

The checks have to move over unchanged. The Documents-prefix test appends '/', so a sibling folder whose name merely starts with the Documents name is not matched. Takes already in the trash are left alone. The recording screen still has to call the helper, and that needs a look. A test should pin down, for m4a, segmented wav and mp3, that after the alert the take ends up in Documents/Deleted and the library list is empty.